Some dialogs lay out badly under the Qt front end. The 64 layer rows in the view dialog make their panel about 1300 pixels tall, when they should scroll inside the page. The info dialog's grids ignore the row heights the forms ask for. The drawing area and the layer markers deliberately overlap their siblings, and the model has no way to say so. The forms need to express all three so the dialogs fit and stay usable.

At present the control model in this header has no way to say that a container scrolls its children. TScrollBox does not exist, so the view dialog makes ScrollBox1 as a plain TPanel and sizes it 64 * 20 + 4 high to hold every row. TStringGrid carries ColWidths but has no row height, so the Qt grid keeps the native default. A TControl also cannot mark itself as overlapping its siblings on purpose, as PaintBoxDraw under the panels and the ShDraw markers do. Any layout check that flags overlaps would probably flag them too.

I am adding three small pieces of data here. TScrollBox derives from TPanel, so existing code that handles panels keeps working, and the view can turn it into a scroll area. I am adding DefaultRowHeight, where 0 means the native default, and a Stacked flag on TControl. I am choosing a subclass over a bool on TPanel because the Qt builder already dispatches on class. The Qt builder still needs a look to confirm that it picks up TScrollBox. Tests should check that a TScrollBox with a 420 pixel place scrolls its 64 rows, and that a grid honours a nonzero DefaultRowHeight while keeping the default at 0.